Every time the program starts, the start dialog offers the bundled city at the default time and seed. That is true even when I spent the previous session on my own map with a drafted timetable at a particular headway, start time and seed. So I have to pick the files and retype every figure on each launch. The dialog should instead offer the last run I actually started: map, timetable source, schedule file, headway, start time and seed. The bundled city should stay one click away. A remembered file that no longer exists should fall back to the bundled one.

Right now the start dialog's constructor hard-codes BundledData::mapPath() and schedulePath() into its fields. Nothing else is restored, so the timetable radio buttons, headway, start time and seed always show their form defaults. RunSettings already gathers everything a run needs, and RunSettings::bundled() gives the defaults. The natural place to read and write a remembered run is therefore on RunSettings itself. It gets a static remembered(const QSettings&) that starts from bundled() and overrides each field only when the stored value is usable, plus a remember(QSettings&) const that writes them under a "lastRun/" group. Keeping this in the settings struct rather than in the dialog means the headless side could probably reuse it, and the keys and the time format live in one file. I also pull the "hh:mm:ss" format into a constant so consoleCommand and the stored start time cannot drift apart.

Validation matters because QSettings holds whatever was last written, or nothing. The map and schedule paths are taken only if QFileInfo says they are still files. Otherwise the bundled paths from bundled() stand. The timetable is Draft only on the exact string "draft". The headway must parse and be positive. The start must parse as a valid QTime. The seed must parse as an unsigned 64-bit number. The seed is stored as qulonglong, but the dialog's spin box is an int, so when offering I clamp it to the spin box maximum.

On the dialog side, I factor the field-filling into offer(const RunSettings&) so the constructor and a new "bundled city" button share it. That button keeps the chosen start time, seed and headway but resets the map, the schedule and the timetable source to the bundled file. I save the run only in runStarted(), not when Start is pressed, because a run whose preparation fails should not become the next default. To do that I keep the settings emitted by startSim in a member. The button must also be disabled while preparing, like the other file choosers.

Tests should pin down two things. First, after a successful bundled run at 8:30 with seed 7, a fresh MainWindow shows that time and seed. Second, after a drafted run from a user city, the next dialog offers that city, Draft, headway 15 and 14:00. Clicking the bundled-city button should then restore the bundled map and the schedule-file timetable with Start still enabled.